The three-double vector type and the four-double vector type each carry their own copy of the same four behaviours: default value, parsing from text, writing to text, and member names. The copies differ only in the literal count, 3 or 4. Any fix to one has to be made by hand in the other, and a third vector width would mean a third copy. I want both types to share one implementation that follows the type's component count. Their constructors, text format ("{x,y,z}", "{x,y,z,w}"), sizes and member naming must stay the same for callers.

Today KDataTypeVector and KDataTypeVector4 both derive straight from KDataType. Each stores its own mMemberNames and mMemberCount, and each overrides SetDefaultValue, ValueFromString, ValueToString and GetMemberName by calling SetZeros, NumbersFromString, NumbersToString and MemberName with kXYZW. The only difference between the two is a hard-coded 3 or 4, plus the byte size passed up (24 or 32). Nothing about the behaviour truly depends on which class it is.

I'll put the shared pieces in an intermediate class, KDataTypeVectorBase. It has a protected constexpr constructor that takes the component count and passes 8 times the count as the size and the count itself to KDataType. That gives the same 24/3 and 32/4 as now. The four overrides then ask GetComponentCount() in place of a literal. I'm relying on that accessor returning the count given to the KDataType constructor, so I need to confirm that before leaning on it. I could make the count a template parameter, but the constructors are constexpr and the existing static type objects are built with them. A plain runtime count stored in the base is simpler and keeps KDataTypeVector and KDataTypeVector4 as ordinary named classes with their current public constructors and default arguments.

Callers should need no change, because the two derived constructors keep their signatures. The header comment should move to the base and describe the "x", "y", "z", "w" naming and the override names. Tests should pin both widths. A default value is all zeros, text round-trips in the braced form, and members are named x/y/z for the three-double type and x/y/z/w for the four-double type. Supplied member names still replace those defaults.